On POSIX, the code that launches helper programs forks the calling process and then does ordinary work in the child: building argument vectors, opening /dev/null. This is fragile when the program has other threads running. A `Process` object that is destroyed while its child is still running leaves that child as a zombie after it exits. Separately, a failed restart request returns a Windows "access denied" number, and it can even report failure with code 0. Children should be started without these hazards, every child should eventually be reaped, and restart failures should carry a real, nonzero system error code.

Today `startDetached` makes a report pipe and forks. The child calls `setsid` and forks again so the grandchild is orphaned. It opens /dev/null onto the three standard streams, builds an argv vector and calls `execv`. If exec fails, it writes `errno` into the pipe. The parent waits for the intermediate child and reads the pipe to learn whether exec failed. `copyToClipboard` forks in the same way and builds its argv after the fork. It also never checks for a failed fork beyond `child > 0`. Allocating and building strings between fork and exec is only safe in a single-threaded program, and I can't promise that. The `Process` class already goes through `posix_spawn`, so the two launch paths behave differently.

I'll move spawning into a shared helper that builds argv and calls `posix_spawn` with the environment. The `Process` implementation and this file will both use it. Detaching then becomes plain spawn settings. File actions open /dev/null read-write on 0, 1 and 2, and the `POSIX_SPAWN_SETSID` flag gives the child its own session. The spawn result is the error code I report as `program: strerror(result)`. That depends on the spawn call itself reporting exec failure, which I believe holds for the helper's use of `posix_spawn` but still needs a look. It replaces the report pipe. Without the double fork, the launched program is now our direct child. So I need a second helper that waits for a pid in the background, and `startDetached` hands the child to it instead of returning and leaving a zombie later.

The same helper fixes `Process::~Process`. It currently calls `reap(false)`, which does not block, so a child still running at that point becomes a zombie once it exits. When that non-blocking reap reports the child is not done, I'll pass `d->pid` to the background reaper. A blocking wait in a destructor is not an option, since the whole point of a long-running installer child is that the owner may let go of it.

For the clipboard, the file actions `dup2` the pipe's read end onto stdin and open /dev/null for stdout and stderr. The write end is `O_CLOEXEC`, so the tool never holds it. Without that, the tool would never see end of input. The rest of that function keys off a `started` flag rather than the pid sign. Only a started child gets a `waitpid`, and a failed start yields false through `written`.

`rebootComputer` has two faults. It builds the log path even when `machineRoot()` is empty, so it would try to open a file at the filesystem root. When the root is empty or the log fails to open it reports 5, a Windows code that means something unrelated here. Worse, when opening succeeds but the flush fails, it sets `error = 0` and then returns false. I'll check for an empty root first and report `ENOENT`. I'll clear `errno` before opening, write, flush, and on failure report `errno`, or `EIO` when nothing set it. Only after a good flush do I set `error = 0` and return true.

A test should pin down the zombie case. It starts `/bin/sleep 0.2` in a scoped `Process` and records its pid. After the scope ends, it polls until `/proc/<pid>` disappears, giving up after a bounded number of short sleeps, then checks the entry is gone. The existing shell-action test already covers detached starts and the restart log growing, so it should keep passing unchanged.